The copy benchmark and the server benchmark each set up their own PostgreSQL database. The server benchmark is about to measure the PostgreSQL backend next to SQLite in the same run, so both benchmarks should get a fresh PostgreSQL database the same way. A failure to get one should end the copy benchmark cleanly with a nonzero exit.

Right now the copy benchmark's main takes testing::PgCluster::shared() from the test support headers. It checks isRunning(), prints the cluster's error to stderr, and only after filling the SQLite store asks cluster.newDatabase() for a conninfo. The server benchmark is growing a PostgreSQL path that needs a fresh database too. I'd rather not have two benchmarks each wiring up the cluster in their own way. I'll move that into a shared bench helper in pg_rows.h, bench::newPgDatabase(), which the server benchmark also includes. It returns the conninfo, or an empty string on failure. I expect the helper to print any diagnostic itself.

In main I take the conninfo first and return 1 if it is empty, before the temporary dir and the fill. That way no time goes into filling rows when PostgreSQL isn't available. I still need to check that the helper really reports the cluster's error, since main no longer prints one. The copy step and its timing stay as they are.